Walking a table in an index order costs more than it should. Each step to the next or previous entry probably finds its place again from scratch, even though the entry it needs usually sits beside the current one in a leaf page that is already in memory. Stepping should go on from where the last step stood. Correctness must not suffer: between two steps, this session's other cursors, other users in the same process, or another process may insert or delete entries and split leaves. Each step must still land on the entry that really follows or precedes the current one, and no entry may be skipped or repeated.

A step in an index order probably finds the entry by its position, calling EntryAt, which descends from the root through LeafOf. That is several page visits per step, repeated for every record of a sequential walk. The leaves are chained and usually cached, so a step could stay in its leaf, or cross to a neighbour, without any descent. The catch is that the index is shared. A remembered place in a leaf can silently become wrong when entries move, and then the walk skips or repeats records.

The tree side takes a small place record: leaf page number, slot, the load number of the page object, and a count of changes made through this tree. EntryAt fills it in. A step in the cache trusts the place only while that count is unchanged and the cached page is the same reading, meaning the same load number. A page dropped because another user changed the file, or because a transaction was rolled back, comes back with a new number. Page numbers alone are not enough, because a page with the same number may hold another user's version. A neighbouring leaf is used only if it is already cached, links back to the leaf it is reached from, and has keys that keep rising beyond the current leaf. Pages read at different times may disagree, and the rising-key rule also stops a loop in a damaged chain. In any doubt the cursor falls back to the descent, which checks what it meets. I prefer this to trying to repair a stale place in some clever way: the fallback is the present, proven path.

The part I am least sure of is a change made through a different cursor of the same session. Its changes probably go through another tree object and the same page cache. In that case this tree's change count does not move, and the walker's place must be invalidated some other way. A test has to pin this down rather than my assumption.

So the first test runs a walk with a reference model, a set of (MNB, record) pairs. The table is built with 1500 rows whose MNB is i times 7919 modulo 300, which gives many duplicate keys. After each step, a randomly chosen cursor, either this session's second cursor or another user, makes a change in two cases out of four. The change either adds a key equal to, one below, or one above the current one (never below 0), or it deletes the entry right after the current one. The delete is found with MoveTo at its rank, and its record number is checked first. Every step must equal the model's next entry after the last one seen. The walk must end on the model's last entry and take more than 1000 steps, so many leaf crossings and splits are exercised.

The second test covers another process. The walker stands on MNB 3000, after 301 entries. A spawned process then adds 400 entries of 3001, more than a leaf holds, and deletes 3010. The walker's next steps must yield all 400 entries of 3001 and then 3020, 698 entries in sorted order. A full backward walk from Last must then meet all 999 entries in descending order, ending on 0. This checks that a cache dropped because of a foreign change really forces a fresh reading and is not reused through a stale place.

A helper that reads field 2 as the MNB keeps both tests short. It asserts that ReadCurrent succeeds, so a step that lands on a deleted record fails loudly.